When the file system holding the per-user registry file runs full, callers get a generic I/O failure or access-denied status. Neither tells them the actual cause, and in some cases reading the store can fail because SQLite cannot grow its write-ahead log side files. The registry should report a distinct "disk full" status whenever a write is refused or fails for lack of space. Reads should keep working on a full disk. Writes should work again once room returns.

The connection class currently has a single degraded flag, set by `set_degraded()` with no arguments. Callers such as `RegKey::Open` and `RegDeleteTree` answer `kRegAccessDenied` whenever `IsWritable()` is false. That was correct while the only reason to degrade was a read-only fallback after permission trouble. I now want a second reason: the file system is too low on space for the WAL's shared-memory index and log. In that case the file should be opened without the side files, and writes should be refused as disk full. A second bool would work, but the only thing callers care about is which status a refused write returns. So I give `set_degraded` a `RegStatus` argument and store it, defaulting to `kRegAccessDenied`. `WriteRefusal()` returns it, and the existing refusal sites call that instead of hard-coding access denied.

Separately, `StatusFromSqlite` maps only result codes. A full disk often arrives as an `SQLITE_IOERR` whose system errno is `ENOSPC` or `EDQUOT`, and only the connection can query that errno. So I add a member `StatusOf(int rc)` that refines the mapping per connection. I also document that `SQLITE_FULL` maps to `kRegDiskFull`. The new status code needs a text entry, and the file-level description helper in the tool should name the store path for it. Existing open paths keep passing `kRegAccessDenied`. A test should fill a small tmpfs in a private mount namespace and check four things: reads succeed, no side files appear, writes return `kRegDiskFull` and leave the file unchanged, and writes succeed after space is freed.